A findings report read through the cache can be wrong when an earlier read kept data for a longer period with the same start. A period that starts at the same moment but ends sooner can get back the longer period's report. Reports read through the cache must always equal reports read afresh, whatever the order of the requests.

Today `findingsReport` looks up a cached report by a key made of `since`, the entry's `through`, the time zone, the configuration and the rules. The entry's `through` is the newest sample the kept data hold, and that can lie well after the current period's `until`. So after a read of 18000 to 99999, a read of 18000 to 27000 builds the same key, even though its data were narrowed or sliced down to fewer samples, and it gets back the longer report. The fix is to key on the period's own newest sample. `cachedFindingsData` already computes this as `through` for slicing, so I carry it out in `CachedData` and use it in the key instead of `entry.through`. The path with no sample in the period has no entry, so giving `until` there probably only keeps the struct filled in.

For the test, the cache-equals-fresh case in StoreFindingsTest walks a list of periods for both the system's rules and the rules that follow the data. I add {18000, 27000} right after {18000, 99999}: a period with the same start that ends sooner, read while the kept data still reach further. I also update the test's comment to name this case. Without the fix, this period's cached report should differ from the fresh one.